The uninstall list records only file names, so an uninstall takes every file of a listed name in the folder it is pointed at. The data file, and the configuration with it, travel with a copy. If a user copies them elsewhere, or edits a product file after the install, the uninstall deletes the user's own Readme or their changed manual along with the product. A file should count as the installation's only while it is still what the install wrote. The data file itself is always the installation's. A file that cannot be read should still be attempted, so that a failure gets reported rather than skipped silently.

Today `SetupUninstallListFiles` reads the `[Uninstall]` section of the script, resolves each numbered entry against the folder it is given, and returns the full paths. Entries that the system would resolve outside that folder are dropped, as the existing test with `...\victim1.txt` and `Sub.\..\..\victim1.txt` pins down. Apart from that, a name is enough. Any file of that name in the folder goes, whatever it holds, and whichever folder the data happens to sit in.

That is the problem. Uninstall.dat is a plain file, and a user can copy it, and with it the list, beside other files of theirs. An uninstall run against that copy would take the user's Readme.txt. The same harm happens inside the real installation when the user has edited a listed file such as Help\Manual.txt since the install. The name tells me what the install wrote there, but not whether the file is still that.

I want `SetupWriteUninstallList` to record, for each path, a digest of the file as it is at the moment of writing. `SetupUninstallListFiles` then keeps an entry only when the file's current contents match that digest. I prefer this to judging by the folder the data names, or by the portable id. Those say whose data this is, not whose file this is, and they do not cover a file the user changed inside the real installation. Size or time stamps could be forged or changed by an ordinary copy, and they would miss an edit that keeps the length.

The edge cases need care. Uninstall.dat is written after its list, so it has no digest of its own and is taken by name, both in the installation and beside a copy. A listed file that does not exist stays in the result. Removing it should then be a harmless no-op, though I still need to check how the removal treats a missing file. A file that another program holds open without sharing cannot be read, so it cannot be compared. I keep it on the strength of the list alone, so that its removal fails and the failure is reported instead of being passed over. Lists written before this change carry no digests, and how they are read still needs a look, probably by name as before. The digest has to be stored in the ini beside each numbered entry, in a form that does not break the existing checks that a list adds up.

The test should build one install with a program, a Readme, a manual in a subfolder and the data file, and write its list. Beside a copy there should be a different Readme, a matching manual, no program and a foreign data file. The manual in the installation should be changed afterwards. Both folders' results must then be exact: the installation yields its unchanged files plus the data, and the copy yields the missing program, the matching manual and the data. Finally, a Readme held open with no sharing must still appear in the copy's result.